The rate-model test file, its header and its source do not match the project's formatter settings. Running the formatter over them rewraps several lines, so any real edit to these files gets mixed with unrelated whitespace churn, and a formatting check would flag them. I want all three files to match what the formatter produces, with no change in behaviour: the test tables, limit table values, declarations and expected numbers stay exactly as they are, and only layout changes.

Right now the test tables in the RateModel tests are wrapped by hand. The first case table in LimitKeysFollowTheBoardsTable has uneven spacing between entries, so its columns do not line up. In GuardedCasesGiveFiniteChanges, a few cases put the description, the lambda and the three expected numbers on one long line, or wrap them where a person found it convenient. The header and source have the same kind of drift. The ModelRate declaration and definition run past the width the formatter wants. DisabilityChange is a one-line function body that the formatter would expand. The LimitTable initializer is laid out four entries per row, while the formatter packs it more densely.

I will run the project's formatter over these files instead of hand-editing them toward a guessed style. That makes the result reproducible, and later runs will leave the files alone. The formatter has a few quirks I should expect. A lambda whose body contains a for statement, like the one that zeroes pastPayroll, gets split over several lines. Lambdas with only simple assignments stay inline, wrapped after the description string when they do not fit on its line. Aligned initializer lists get padded so their entries line up in columns. None of this touches tokens, so the limit keys, the step values, the RateInputs defaults and the expected rates such as 2.380952380952381 all stay identical.

No new test is needed, because behaviour does not change. The existing LimitKeysFollowTheBoardsTable and GuardedCasesGiveFiniteChanges tests still need to build and pass. I also want to confirm that running the formatter a second time over these files produces no further changes, and that the changes are whitespace only. Other files in the project probably have similar drift and still need a look, but that can be handled separately.